Naming a code page is too narrow and too loose at once. EUC-JP, EUC-TW and common page labels such as "ks_c_5601-1987" or "unicode-1-1-utf-8" are rejected, though pages use them. Meanwhile names iconv accepts but no byte-for-byte conversion can handle pass through and quietly match nothing, or the wrong thing. Examples are ISO-2022-JP, UTF-16, IBM930 and anything with a "//TRANSLIT" suffix. Users and declared charsets should get EUC-JP and EUC-TW with correct character boundaries, and clear refusals for the rest.

Today TCodePage::FromName checks the KnownCodePages table, then a narrow UTF-8 spelling test, then accepts any name for which DecodeEachByte succeeds. EUC-JP therefore falls out as unknown, which the test currently pins as "". Meanwhile names like ISO-2022-JP, UTF-16 or a "//TRANSLIT" suffix reach iconv and may pass. I can't simply add EUC-JP to KnownCodePages, because that table is what locales map to. Under a ja_JP.EUC-JP locale FromCodeset should keep the code page as the locale names it, with no lead bytes. So I'm adding a separate table of named-only pages. EUC-JP and EUC-TW get ranges 0x8E and 0xA1–0xFE. The KS C 5601 labels map to 949. Every trailing byte in the two EUC pages is 0xA1 or above, so CR and LF are never second bytes. SS3 (0x8F) stays out of the lead set, so a three-byte EUC-JP character pairs as a lone byte plus a two-byte character.

UTF-8 aliases go into a small label check. Names that iconv knows but that cannot be converted byte for byte go through a new Refused check before DecodeEachByte. Refused also gives the reason text that the command-line errors need. The test should pin the new name mappings, keep JOHAB and the refused names at "", and check EUC-JP's lead set exactly: 0x8E plus 0xA1–0xFE. It should also confirm that FromCodeset("EUC-JP") has no lead bytes.